A school that has never had a timetable placed still gets the "timetable out of date, correct the data errors" row at the top of the errors list after every command. There is no timetable to be out of date, and the row only pushes the real errors down. It should not appear when nothing is placed.

Right now AvisaSinActualizar always calls PonSeccionErrorPrimera with TextoSinActualizar(), and it resizes the panels with AjustaPanelErrores when the row is new. Nothing checks whether any timetable exists. For a fresh school with no placed sessions, the notice is meaningless, and because the list shows only its first rows, it can hide a real error.

I'll add a small helper that walks Sesiones from 0 up to the smaller of UltimaSesion and MaxSesiones - 1. It returns true on the first session that has a real line (TieneLineaReal) and a Posicion of 0 or more. Clamping to MaxSesiones - 1 keeps a bad UltimaSesion from reading past the table. When the helper finds nothing, AvisaSinActualizar returns early, so the panel is left alone too. Sessions without a real line don't count, so leftover placements on blank lines don't bring the row back. A test should open a school with nothing placed and check that the list has no such row and that the visible rows are numbered 1, 2, 3. It should also check that the row still appears once something is placed.